Sketch refinement temporarily puts its own values into the studio settings (model, init image, strength, prompt, width, height, steps, guidance), generates, and then puts the old values back. If I change one of those settings in the UI while the refinement is still generating, my change is silently overwritten when it finishes. What I change while it waits should stay as I set it. Only the settings I did not touch should go back to what they were. The upscaler, background replacement and influencer runs borrow settings in the same way and should behave the same.

Right now `SketchRefinement::Saved::of` reads eight values from the `StudioModel` by hand, and `restore` writes all eight back unconditionally. Inside `refineSketchTask` the refinement applies its own settings, awaits `model->generate()`, and the saved values are restored later through the `restore` object. The restore has no idea what happened during the await, so a prompt or size the user typed while the job ran is replaced with the value captured before the job started. Upscaler, BackgroundReplacement and InfluencerRuns follow the same pattern and have the same problem.

To fix this, something has to watch each borrowed setting's change signal during the wait and leave any setting that changed alone on restore. Adding a third hand-written list of signals next to the two that `of` and `restore` already keep in step would be easy to let drift. So I'm describing each setting once in a static `settings()` table: the member of `Saved`, the model getter, the setter and the changed signal, joined by `borrowed(...)`. Then `of` becomes `borrowedOf<Saved>(model)`, `restore` becomes `putBorrowed(*this, model)`, and the same table feeds the watch. `restore.waiting()` returns a `SettingsWatch::Waiting` that lives for one scope. I wrap only the `co_await model->generate()` in that scope, so the watch covers the wait and nothing else.

The scope matters. The refinement's own setter calls happen before the wait, so they must not count as user edits, and the wait ends before the signal disconnects and the `self` check. One thing I still need to check is whether `generate()` itself emits any of these changed signals, for example for `selectedModelID` or `initImagePath`. If it does, that would be taken as a user edit and the setting would not be restored. The order of entries in the table now sets the order of the setter calls on restore. I keep the order the hand-written `restore` used, since setters like `setSelectedModelID` may have side effects on the other settings.

A test should start a refinement, change the prompt (or the width) while generation is pending, and let it finish. That setting should keep the user's value and every other borrowed setting should return to its saved value. A second test should check that with no edits during the wait, all eight settings are restored exactly as before. The other three features use the same helpers and scoping, so the same two tests should be repeated there.